When the comment viewer shows a message box during a failed start, Qt's built-in texts such as button labels appear in English regardless of the user's language. Also, a SIGTERM or SIGINT while such a box is open only closes it, and the start carries on. Both should behave properly.

Right now main creates the QApplication, hooks termination signals, then runs InitHostInfo and further start checks, which may show message boxes before the form exists. Nothing loads Qt's own translations, so those boxes mix our language with Qt's English. I want to install them right after the signal hookup, before any box can appear. The signal slot calls QCoreApplication::exit(0). During startup the only running loop is the modal box's, so exiting just returns from that box and main continues the start. That is the opposite of what the signal asks for.

Making the slot smarter without knowing whether application.exec() is running does not work. So main tells the signal code the moment before exec that the real loop begins. Until then the slot calls _exit(0). Both run on the main thread, so a plain flag is enough. _exit skips destructors, so I should check that nothing held during start, such as the mutex, needs releasing. A test should send SIGTERM while a start box is open and expect exit status 0 with no window. A signal after the form shows should still end exec normally and reach mutex.release().